The run-status helpers and the neighbouring run files drift from the project's formatting rules. Some function bodies sit on one line, some lines run too long, and the Tray ternary chain in setTray is not aligned. The run-status code also still carries a helper that writes progress text to the "lblprocent" labels, which is probably no longer wanted. I want these files in one consistent style and that leftover helper gone, so that later diffs stay small and readable.

In runstatus, setProgressText sets the main form's "lblprocent" label. If a top-level "frmprocent" window exists, it also sets that window's "lblprocent" QLabel. Next to it, setProgressShare resizes the same label to the share, bounded to 0–1, times the width of "frameschema". I expect nothing calls setProgressText any more, but I still need to search for callers and remove its declaration from the run-status header. Other run files may have picked up mirror, result-dialog or leftover-window declarations through headers that change here. So they probably need their own includes for run/mirror.h, run/result_dialogs.h and run/leftover_window.h, and I will add those where they are used.

The rest is formatting only, in line with the project's formatter. Single-line bodies such as systemLog, showRunLog and openHelp become multi-line. Access specifiers get a small indent, and long calls wrap. The ternary in setTray is aligned on its question marks. I will apply the formatter rather than hand-edit, so every file comes out the same way. No behaviour should change, and stopEditorScan and showPauseWindow stay empty. The checks that matter are a clean build with no reference left to setProgressText, and setProgressShare still clamping the share and resizing the label.